Three effect behaviours (EC2 note cut with R12 retrigger volume slide, E92 retrigger moving to the partner voice, and key off without a volume envelope) are each tested by a hand-written test that steps ticks and asserts inline. Those tests tie several behaviours together and use loose checks such as "voice changed" or "volume above zero". I want each behaviour covered in the existing table of per-row effect traces, with exact expected values, so a regression names the behaviour that broke and the suite reads the same way throughout.

Right now NoteCutAndRetriggers and KeyOffWithoutEnvelopeSilencesAtOnce are written as free-standing tests. Each builds a Play from effect_module, calls p.ticks with hand-counted numbers, and asserts as it goes. The first one covers three things in one run: the EC2 cut, the E92 retrigger switching voices, and the R12 slide after retriggering. The voice check is EXPECT_NE against a saved voice, and the key-off test only checks EXPECT_GT(volume, 0) for the retriggered note. Beside them sits the SlidesPortamentosLoopsTremorAndPanning trace table. Each entry there has a name, a list of rows, a speed, tick steps, a reader, and the expected values.

The table already has readers: volume, period, delta and global. It also takes lambdas, so a voice index or a voice volume fits with no new helper. Cut plus R12 becomes one entry with speed 6. Its steps {2, 1, 12, 2} reproduce the old cumulative tick counts, since the old 3+1, 2 and 4+2 add up to 12. It reads volume and expects {64, 0, 63, 62}. I keep the trace ending at the R12 values, because those are what the old test pinned.

I split the E92 voice switch into its own entry so its failure is reported by name. I put a plain note on the first row so a voice is in use before the retrigger row, then read int{p.ch().voice} at the steps {7, 1, 1}. The expected values are the exact voice numbers {32, 32, 0}, not just "different". The value stays the same at tick 1 of the E92 row and changes at tick 2, which is the point of the test. This is stricter than the old NE check. If the voice allocation scheme changes on purpose, this entry will need new numbers, and I accept that.

The key-off case becomes an entry with steps {7, 6, 6} that reads p.voice().volume. It expects 0 after the key-off note, 127 for the fresh note, and 0 after K33. Replacing the GT with 127 pins the full voice volume of a new note. I should confirm 127 is really what the mixer stores, and not some scaled value from elsewhere.

There are two small losses. The old tests asserted ch().key_off == 1, and the cut test also checked voice().volume at the cut tick. A trace reads one value, so I drop those. Voice volume 0 right after key off still shows the effect that matters, and the cut is still visible in channel volume. If the key_off flag matters on its own, it could get a separate entry later, but I won't add one now.

Nothing outside this test file should need to change. effect_module, fx, kR and kK are already used by the table or the surrounding tests. The rest of SampleOffsetInsideAndBeyondTheSample, and its closing brace, stays as it is. The new entries go next to the vibrato entry and before E57, which keeps related volume and note effects together. After the move I run the suite to check that the tick arithmetic lines up with the steps semantics of the trace runner.